The command-line tool can analyze, harmonize and play a MIDI file, but it cannot produce a printed chords grid. Getting one on paper today means opening the graphical program, which is useless on a headless machine or in a script. I want a `print` command that harmonizes one file the same way `analyze` does and writes its chords grid to a PDF named with `-o`. The grid is the numbered bars with their chords, spread over as many pages as needed. It should take an optional title, author and paper size (A4 or Letter). It must refuse to overwrite the input file.

The parser maps each command name to a CommandKind and gives every option a mask of the commands it belongs to. kForHarmony covers analyze, harmonize and play, so a new command that harmonizes the way analyze does should join that mask. Then --channel, --draft, --key, --strict, --reharmonize and the rest work for it unchanged. I add a CommandKind::Print, a kForPrint bit, a "print" name in commandNamed, and a case in maskOf. That switch has no default, so the compiler would probably warn if I left the case out.

The output file is the awkward part. `-o` already exists for harmonize, and its reader, readProjectName, turns whatever it gets into a project name: it appends kProjectExtension unless the value already has one. For print that would be wrong, because `grid.pdf` would become a project path. I could add a separate option such as `--pdf`, but users expect `-o` to name the output. So I let `-o` carry kForPrint too and branch inside readProjectName. For Print it stores the value in a new pdfPath field and returns before the extension logic. It still runs checkOutputFile first, so the existing checks on the name apply to both commands. pdfPath stays separate from output so nothing downstream mistakes the PDF for a project to save.

The new options are --title, --author and --paper. Title and author are free text and share one reader that picks its target field by option name. --paper takes A4 or Letter, compared case-insensitively through lower(). It stores only a letterPaper flag, since A4 is the default. Anything else is a usage error that quotes the value the user gave, so `--paper A3` ends in kExitUsage rather than a silent fallback.

In checkFiles, print already gets the single-file rules: it is not harmonize, so an empty list gets "needs a FILE" and several files are refused. What it still lacks is a required output. I add a check that a Print command with an empty pdfPath is refused with a message naming `-o OUT.pdf`, because there is no sensible default place to write a PDF. The usage text gets a `print` line, and the options heading becomes "analyze, harmonize and print" to match the mask change.

Other files change too. CliCommand gains the four fields, and runPrint goes into the dispatch switch in runCommandLine. runPrint checks that the input is readable first. It refuses with kExitUsage when std::filesystem::equivalent says `-o` names the input itself, and says the input is never overwritten. It then harmonizes through the same runTune path as the other commands and hands the result to the print module's grid painter. On success it reports the number of bars and pages. A missing input must fail before any PDF is created.

The tests should pin down several things. Print without `-o` and with `--paper A3` both exit with usage errors. `-o` equal to the input is refused and leaves the input's bytes untouched. A missing input exits as failed and creates no PDF. `--paper letter` succeeds. For content, extracting the PDF text with pdftotext, and skipping when it is absent, lets me check the header fields and that every bar's chord name, as ChordMaster computes it, appears in the grid.